The program's text uses CR LF line ends, but the Qt clipboard passes lines through unchanged in both directions. Copied text can reach other desktop programs with CR LF, and pasted text can come in with bare LF or CR. The clipboard should convert line ends at its boundary: LF alone toward the desktop, CR LF toward the program, whatever the source used.

Right now QtPlatform::clipboardText returns the clipboard's QString converted as it is, and setClipboardText sets the converted text without changes. The rest of the program expects CR LF, so a paste from a desktop program that used bare LF, or an old-style bare CR, brings in lines that do not match. RichTextView::putOnClipboard works around this by calling QClipboard itself through toQtLines. I am putting the conversion inside the platform seam instead. Both directions are handled there and the view only has to call platform().setClipboardText, which also lets it drop its QClipboard include.

When reading, I first fold CR LF to LF, then turn any bare CR into LF, then expand every LF to CR LF. Folding first keeps CR LF from becoming two line breaks. When writing, I fold to LF the same way and stop there. The interface comment should say that lines end with CR LF on the program's side. A test should copy CP932 text with CR LF and expect only LF on the desktop clipboard, then read back a mix of LF, CR LF and CR and expect CR LF throughout.